This dialog's event handlers (the accept, cancel, combo-change, grid-click, help and field-check handlers) sit in the public interface only so that tests can call them directly. That exposes internals any caller could invoke out of order. They should become private, as in the other dialogs, with tests exercising the dialog through its widgets.

Right now the class has a public block, headed by the comment "Handlers, public so that tests drive them", that runs from Button_PriemiClick and Button_PrekasniClick through the field-leave checks, ComboBox_SkladChange, DBGrid_SerialsClick and Button_PomoshtClick. After it comes the protected block with eventFilter, keyPressEvent and reject, and then private slots starting at SpdBtn_Posleden_NomerClick. I plan to move the protected block up to sit just after the accessors and open private slots before Button_PriemiClick. That way every handler ends up in one private-slots section. I'm applying the same pattern in the sibling dialogs. There, only the drop handlers stay public, because a test cannot drag with the mouse offscreen. Nothing here needs that exception.

Being private slots doesn't affect connections the class makes to itself. Any code outside the class that calls these methods still needs a look, because it will stop compiling. The tests have to go through the real widgets instead: clicking the buttons, changing the combo box, clicking grid cells and leaving fields. That also checks that the signals are actually wired up. A test should confirm that accepting and cancelling through the buttons, and the refusal when a checked field is left, behave as they did when called directly.